Pull sources never learn when one of their pulls has finished or whether it failed. Other parts of the app also need a title and a loaded list for any day, not just the one on show, without switching the view to that day. Both are missing today.

Today dayTitle() builds "Today", "Yesterday" or a long-format locale date only from m_date. The lazy creation of a TaskList lives inline in changeDate. Features such as search results or copying another day's entries need both for an arbitrary day. Calling changeDate would show the day and start a pull, so I split out titleOf and taskListOf. dayTitle and changeDate then call them, and both keep the same cache so each day still has one list. In pull(), each source's Future goes straight into observeAll, and the source hears nothing about how its own pull ended.

I wrap each future in reportingEnd. It records the time with Clock::now(), turns the result into a Result<void>, and hands the result on unchanged. The report to the source runs on the GUI thread through MainQueue. I hold a QPointer to the store. I look the source up again by name instead of keeping the pointer, because it may have been signed out meanwhile. Tests should check that pullEnded carries the failure and does nothing once the source is gone.